The editing sources no longer follow the project's formatting style. Function bodies open their brace on a separate line, short loop bodies sit on their own line, and several long expressions are wrapped differently from what the formatter now produces. Running the formatter over these files rewrites them, so any real edit comes mixed with unrelated whitespace churn. I want this file, and the others touched alongside it, to match the formatter's output exactly, with no change in behaviour, so that later changes stay small and readable.

In this file `longTimeFormatWithoutZone`, `dateTimeText` and `insertPicture` each put the opening brace on the line after the signature. The `while` that skips the run of `t` characters puts its `++i` on a separate line. The loop in `insertPicture` that searches for a free resource serial breaks its condition after the first argument of `document->resource`, with `.isValid()` hanging on a line of its own. None of that matches the current style, which probably attaches function braces to the signature, allows a short loop body on the loop's line, and re-flows long conditions to its column limit.

The fix is purely mechanical, so I run the formatter rather than adjust lines by hand. Hand edits would drift from what the tool emits and would get rewritten on the next run. That is why the serial loop takes the tool's odd-looking form, breaking right after `while (` with the whole `document->resource(...)` call on the next line, and why I accept it as is. Tokens, comments and logic stay identical. The zone-stripping logic, the single clock reading in `dateTimeText`, the length check against `MaxLength()` and the serial search all behave exactly as before.

The same pass covers the insertions tests, the clipboard viewer and the keyword file, which also carries unrelated functional edits. Regions wrapped in `clang-format off`/`on`, such as the keyword tables, must stay untouched. No new test is needed. The existing suite, including the locale date/time rows and the picture insertion tests, should pass unchanged. A formatter check on these files should then report no differences.